The test sources are formatted inconsistently. Some class declarations put the opening brace on its own line, trailing comments are padded with varying runs of spaces, and long assertions wrap in different ways from file to file. The include order and brace-initializer spacing also vary. I want every test file, including the secret-box tests, laid out in the single style the project's formatter produces. Behaviour should stay exactly the same. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The TestSecretBox file follows its own habits today. The class opens with its brace on a separate line. Trailing comments such as the one about the nonce and authentication tag, or the "flipAt" and "newSize" column notes, are aligned with extra spaces. The QCOMPARE in defaultKeyPath wraps its expected path onto a hand-indented continuation line. The other test files drift in the same ways: unsorted includes, `{a, b}` initializers without inner spaces, one-line case bodies, and a template header on its own line. Nothing here is wrong at run time, but every new edit risks reformatting its surroundings and mixing style churn into real changes.

I would rather run the formatter over the whole test tree than hand-tidy this one file. Hand edits would drift again, and a single mechanical pass makes the style something a tool enforces. The formatter's rules decide the result. The class brace joins the declaration line, and trailing comments get a single space before the slashes. The defaultKeyPath comparison breaks after its first argument, and the writableLocation call with the `"/korvan-velunta/anahtar.key"` suffix sits on one continuation line. That suggests a generous column limit, and it is worth confirming against the formatter configuration. I accept whatever it emits rather than fighting it line by line.

Because this is whitespace only, I have to make sure no token changes. Comment text, string literals, the `+ 40` size check, and the test-mode toggling around defaultKeyPath must all stay identical. Reordering includes in the other files could in principle expose a missing include, so those files still need to build. The test to pin this down is simple: the full suite should build and pass as before, and a formatter dry run over the test sources should report nothing left to change.